On high-density (HiDPI) screens the solitaire table is rendered at one pixel per logical pixel and then stretched, so cards, outlines and the focus frame look blurry. The table should be drawn at the screen's real pixel density. It should stay sharp when the window is dragged to a screen of a different density, and ordinary screens should look exactly as they do now.

Right now CSolView::RebuildTable builds a TableSurface from size() alone, so its Background and Composition images are logical-sized RGB32 images. paintEvent sets CompositionMode_Source and copies event->rect() from Composition to the widget. On a screen with a device pixel ratio above 1, Qt then scales that image up, which is where the blur comes from. I want the surface to carry the widget's ratio. I get the ratio from devicePixelRatioF(), passed through the shared surfaceRatio helper so the solitaire view and the Quenby view pick the same value. The TableSurface constructor takes it as a new argument. I also move the blit into a shared paintSurface helper. A plain drawImage with a logical rect would resample the image. The helper maps the area to device pixels and removes the painter's scaling, so the copy stays a straight blit, and it keeps the old path exactly when the ratio is 1.

The window can move between screens without being resized, so resizeEvent alone is not enough. In paintEvent I compare Composition.devicePixelRatio() against the current ratio. If they differ, I rebuild the table, reset dirty_, and call update() so a full repaint follows. TableSurface needs its own work too: card faces rendered at the ratio, logical sizes in Paint, and outlines drawn with a device-aware frame. A test should pin down that ratio 1 gives output identical to today's. It should also check that a ratio of 2 gives a surface of twice the pixel size with crisp frames, and that a change in ratio triggers a rebuild.